The test that interrupts a recording sends Ctrl-C on a fixed timer of four seconds. On a slow machine the program may not have written any frame by then, so the check that the cut-short file is still playable fails at random. The interrupt should come only after recording has visibly begun.

Right now InterruptedTheFileIsKeptPlayableUpToThere wraps the program in `timeout --preserve-status -s INT 4`. That is a guess at how long startup and the first encoded frame take. When the guess is too short, show.mp4 has nothing useful in it, or is missing, and the assertions after the exit code fail for reasons unrelated to the interrupt handling. The program already prints a progress line beginning with "Recording " to stderr, and that line means a frame is in. So the prefix can become a small sh script: start the program in the background with stderr sent to log.txt, poll for that line, then send SIGINT.

The case to guard against is a program that dies before printing the line. The loop therefore also stops once `kill -0` says the process is gone, so the test cannot hang. The script then waits for the process, keeps its status so the expected 130 still comes through, and cats log.txt so that output still holds "Recording cut short: show.mp4".